The power manager and the system work queue each carry their own hand-written thread machinery. Both have a mutex, a condition variable, a job deque, start/stop/drain logic and the same "returned above PASSIVE_LEVEL" check after each job. The copies differ only in thread count and message text, so a fix to one is easy to miss in the other.

I want both to run on one shared, tested piece of queue code. Behaviour must stay as it is: the power manager keeps a single thread that refuses requests sent from itself, and the work queue keeps its growing pool of a few threads.

The power file keeps a static PowerThread with a mutex, a condition variable, a deque of std::function jobs, and running/busy/stopping flags. powerLoop waits for a job or for stop, runs the job unlocked, and reports to the Verifier if the IRQL is not PASSIVE_LEVEL afterwards. queueJob returns false when the thread is not running. startPowerManager, stopPowerManager and drainPowerManager manage the single thread, and sendSystemPower compares std::this_thread::get_id() with the stored id to reject a request made from the power thread itself. The work queue file has the same loop with an int busy count, up to kMaxWorkers (8) threads added on demand by addWorkerIfAllBusy, and its own start, stop and drain.

Since the two differ only in thread limit and message, I'll move the loop into a shared JobQueue in Internal's neighbourhood, with its own header. Its constructor takes the label used in the Verifier message ("a power callback", "a work item") and a maximum thread count. It offers start, stop, drain, post (returning whether it was accepted) and onQueueThread. The power manager uses a limit of 1, which keeps its one-at-a-time ordering. The work queue uses 8. I prefer this over making the power manager a special case of the work queue, because the power manager also needs the "am I on your thread" query. With several threads that query has to check all thread ids, not just one.

The edge cases need care in the shared code. Growth must happen only when more jobs are waiting than threads are free, and never once stopping is set. That is what makes the single swap-and-join in stop collect every thread. Drain has to return when the queue is not running, as both versions do now, or a drain after stop would hang. onQueueThread must read the thread ids under the lock, because the pool can grow while it is being read. Stop has to let already-queued jobs run before the threads exit, as both loops do today, since they only return once the queue is empty. The Verifier message must keep its current form, label followed by "returned above PASSIVE_LEVEL". queueWork keeps reporting when post fails; the text becomes "work queued while the system worker threads are not running".

The callers become one-line wrappers, and the now-unused includes (condition_variable, deque, mutex, thread, vector) go away. The build has to pick up the new source file. I'll also tidy the power tests a little: the local OpenInFlight helper gives way to a shared HeldOpen/beginOpen helper that keeps the ticket, so a hung open can still be cancelled.

A test should confirm that power requests still run one at a time, in order, on a single thread. It should check that a system power request sent from a power callback is still reported and fails, and that the work queue still grows past one thread when a work item blocks. It should also check that drain waits for running jobs, and that posting before start or after stop is refused.